The header readers in this file each classify a read of kHeaderBytes on their own. ReadHeader, on a FILE*, and ReadHeaderAt, on a file descriptor at an offset, both repeat the same rules: no bytes means the end, fewer than a whole header means a cut header, and a whole one is decoded. Because the rules are copied, a fix to one reader could easily miss the other. I want that classification kept in one place and shared by both readers, with the behaviour of each reader unchanged.

ReadHeader reads with ReadFully, which records any read error in r.err. If that error is set, the status is Error. Otherwise it sorts bytesRead into End when it is zero, Truncated when it is below kHeaderBytes, and otherwise calls DecodeHeader and returns Ok. ReadHeaderAt fills r.bytesRead in its own loop over the descriptor and then repeats those same three branches word for word. These are the same rules copied twice, so a change to one reader could quietly leave the other behind.

I plan to move the three-way classification into a helper in an anonymous namespace. It takes the partly filled RecordReadResult, the raw bytes, and the header to decode into, then sets the status and returns the result. The error check stays in ReadHeader: it returns early with Error and calls the helper only when r.err is clear. I keep the check out of the helper because ReadHeaderAt handles failures inside its own read loop, so it has no error to pass in at the point where it classifies. Passing the result by value lets each reader carry over bytesRead (and err in ReadHeader) and get back the completed result. I am not merging the two read loops, since they read from different sources.

The edge cases should behave exactly as before: zero bytes, exactly kHeaderBytes, one byte short, and for ReadHeader, an error with a partial count, which must still report Error rather than Truncated. A test should run both readers over an empty file, a cut header and a whole header, and check that the status and decoded fields match.